Feeding a dump back into a save file, after editing it by hand, is slower than it should be. A dump holds some 100 000 values, and each one is fully checked and stored even when it is untouched. Worse, a dump can be refused outright. A text the save file already holds may have no code page 932 form of its own: its bytes decode to U+FFFD. Such a text fails the text check, so the unchanged dump that shows it cannot be loaded back. Values that already match the model should simply be accepted, and the walk should not waste work.

The walker descends through the JSON document alongside the model. `walk`, `walkArray` and `leaf` all take `const QJsonValue&`. Iterating a const `QJsonArray` with `array[i]` therefore builds a `QJsonValue` copy for every element. For each object member, `it.key()` is called inside the `fields::forEach` lambda for each candidate field name until one matches, and again to build the `PathPart` and the error text. Each call builds a fresh `QString`. Every leaf then goes through the full path: the array and object checks, preparation through the field's conversion, and the text check for texts.

The refusal comes from that last step. A text loaded from the file and dumped as JSON can contain U+FFFD where its bytes had no code page 932 decoding. Fed back unchanged, that string fails the code page check, although nothing was edited. The cure for both problems is the same: a value the field already holds needs no checking and no storing. I ask the field itself through a new `FieldRef::holds`. For text it compares the string with `field->text()`. For integers it requires `isDouble()` and an exact double comparison, which is exact because every field type fits in a double. Putting the check first in `leaf` is cheaper than preparing a value and letting `store` report "no difference". It is also the only order that avoids the false refusal. Values that differ still take the existing path, so an edited text with an unencodable character is still refused.

For the copying, I pass `QJsonValueConstRef` throughout and walk arrays with `constBegin`/`constEnd`, so elements are read in place. I keep a separate `qint64` counter for the index that `item` receives. For objects, I build the `PathPart` once per member, before the field lookup, and compare field names against `at.name`. The same part then serves the recursive call and the unknown-field failure. Since `leaf` now takes the const-ref type, `holds` takes it too, so the value is read in place there as well. The `QStringView` work elsewhere in the editor is in the same spirit, but is separate.

Edge cases: null is still skipped in `walk` before anything else. Arrays and objects are never a string or a double, so `holds` is false for them and the wrong-index-count error still fires. A number written as a string for an integer field is not "held", so it goes through the usual preparation. A frozen part holding its own value passes early, which matches the rule that only the held value is accepted there. Tests should cover three things. First, a dump with a U+FFFD text reloads without error and reports no change. Second, a changed text that cannot be encoded is still refused. Third, unknown-field and index-range errors still carry the right path.